The maker's classes and accessors still carry generic, placeholder-style names: the main window is Form1, the edit-line dialog is Form2, the about window is Form3. Their timers are called timer1, and the editor's line list is reached through loi(). Anyone reading the code or writing tests has to remember what each of these means. The windows, timers and line list should instead have names that say what they are. The app, the widget object names the tests look up, and every existing behaviour must stay exactly as they are today.

Today the maker test fixture builds a Form1 from a player, common dialog, message boxes and program folder. It stops that window's timer1, then drives the SongEditor through loi() to read and set lyric lines. Its editLine helper selects a line, clicks Command2 and takes form->editDialog() as a Form2. It then stops that dialog's timer1 so the key-time filter only runs when a test calls filterTick. None of these names tells a reader which window, which timer or which list is meant, and the same opaque names spread through the main program and several test files.

I'm renaming rather than wrapping. The main window becomes EditorWindow, the dialog becomes EditLineDialog and the about window becomes AboutWindow, with headers to match. The timers become previewTimer and keyTimeTimer, loi() becomes lineList(), and the cochu check the tests call becomes HoldsNonTimeCharacter. Keeping the old names as aliases would leave two vocabularies in place, so every user moves at once. That means the entry point, the plain-text and end-to-end tests, the screenshot program and the dialog tests all change in step. This fixture also needs an include of dialogrequest.h, which the rest of the project probably now expects to be reached that way; I should check it.

What must not move are the Qt object names. The tests still find children such as "loi", "Command2", "Text1", "Text2", "tenbai" and "dong1", so only the C++ identifiers change and the widget lookups keep working. The member fields inside the dialog can get clearer names freely, because only the object names are visible from outside. The existing tests act as the check: they must build and pass unchanged apart from the names.